Today the only way to find out whether a term backup archive is intact is to restore it, and a restore replaces the term's files. Users want to check an archive first and see what it holds, its files, sizes, teacher count and school year, without anything being written to disk.

Right now TBackObj::Unpack does everything in a single pass. It reads the size table and checks the record shapes. It opens a TermCommit in the folder of file 1, adds the table, then streams each file's bytes into commit.Add. Only after reader.ExpectEnd() does it call Commit. All the validation is mixed in with the writing. I don't want a separate verifier, because it would drift from the real checks. So I'll move the reading and checking into a const ReadChecked method that hands the table to an onTable callback, then calls onFile(k, stream) for each file in order, with stream(sink) feeding the bytes, and ends with ExpectEnd.

Unpack then becomes a thin caller. It creates the TermCommit inside onTable, adds each stream in onFile, and commits. The commit has to live behind a unique_ptr because it's created inside a callback. One catch: onFile has to call stream, or the reader falls out of step. The header comment should say so, and the header needs functional and FileIo.h for BlockSink.

A test should pin down three things. ReadChecked throws ArchiveError on the same damaged archives that make Unpack fail, it writes nothing, and Unpack's all-or-none behaviour stays the same.